The program controller and the GUI both hard-wire an FTDI adapter as the USB choice. That ties adapter selection to one chip driver. Instead, the USB choice should come from whatever USB adapter the system provides, so the CLI and the GUI behave alike on every platform.

Right now ProgramController passes ChooseAdapter a lambda that builds an FtdiAdapter, and it includes the FTDI header directly. The GUI's main does the same with the LUMORA_ADAPTER value. So the concrete USB driver is decided in two places that should not care about it. The chooser is also being reworked so that "tty:" handling goes through shared serial-device helpers. I want the USB side to get the same treatment: one factory that picks the right USB adapter for the system, owned by the adapters layer.

I'll pass MakeSystemUsbAdapter straight to ChooseAdapter. It already accepts a UsbAdapterFactory, so I don't need a wrapping lambda. The include switches to system_usb_adapter.h. The error path in this file, the "--adapter" message with choice.Error and the kExitUsage return, stays as it is. A test should check that an empty value or "usb" selects whatever the system factory yields. It should also check that an unknown value still fails with kExitUsage and the same message shape.